Several test sources, including the save-window tests, do not follow the project's formatting style. Many lines run well past the agreed line width, for example long SQL inserts, chained `.arg(...)` calls with inline ternaries, and `EXPECT_PROGRAM_ENDS` calls. Some trailing comments are out of line with their neighbours, and some `#include` blocks are not in order. These tests should be brought into the standard style so the formatter reports nothing on them and later changes show only real edits. What the tests check and how they behave must not change.

The save-window test file works, but it does not match the formatter's output. Some things in it go past the line width. The SQL insert in the fixture's setup shares its first line with the database path inside `execSql`. The `reportAtEnd` lambdas build their summaries with `.arg(...)`, and each argument is a full ternary on one line. One lambda, in the test for a medium that is not there, is a single long line. Two `EXPECT_PROGRAM_ENDS` calls run off the edge, one of them nesting matchers like `::testing::AllOf(vek::testing::endedAfter({}), vek::testing::reported(...))`. In the failed-write test, the comment after `seam.answers = {MsgAnswer::Yes};` does not line up with the comment on the line above it.

The other test files have the same problems: the restore-window test, the round-trip test, and the merge test. In the restore-window test, `QFileInfo` is included before `QDir`, which breaks alphabetical order. In the round-trip test, the nested ternary chains in `show` and in the edge-row builder are indented by hand. The problem is the same in every file: the tests do not match the formatter's output. I want one pass that fixes all of them, so the repository is consistent and the next real change does not carry whitespace noise.

I will use the formatter rather than fix each line by hand. Hand edits would come close to the style but not match it exactly. The next person to run the tool would then get another round of small changes. Letting the tool decide means the result is stable, and running it again changes nothing. That fixes the break points. Long `.arg` ternaries split before `:`, and the longest also before `?`, with the branches lined up. Overlong macro calls either put all their arguments on the following lines or break after a comma. Trailing comments line up in a column. Includes are sorted.

There are a few edge cases to watch. String literals must stay whole. The Japanese message checked with `startsWith` and the SQL text are inside `QStringLiteral`, and splitting or re-joining them by hand could change the exact text being compared. So I let them move to their own lines instead, and I check afterwards that no literal's contents changed. `EXPECT_PROGRAM_ENDS` is a macro, so moving its arguments across lines is harmless. Still, I want to confirm that the tool does not treat it as something it must leave alone. The reordered includes are all Qt headers that do not depend on each other, so the new order probably does not matter. The nested ternaries in `show` and in the round-trip row builder come out with a different indentation. That is only layout, and the order of the conditions stays the same.

Nothing outside the tests needs to change for this. The production sources may have the same problems, and that needs a separate look. I am keeping this pass to the test files so the review stays focused. If CI has a format check, it should now pass on these files. I have not assumed such a check exists.

No new test is needed, because nothing that the tests check is different. The proof is that the existing suite must still compile and pass with the same results. That includes the save-window cases: empty medium, medium in use, missing medium, failed write, the value the restore cannot take back, and F10. It also includes the restore, merge and round-trip cases. A dry run of the formatter on these files should report no further changes.